There is no way to choose oversampling today, either per instance or as a machine-wide default for new instances. Users want to pick Off, 2x or 4x from the settings menu. The choice should be saved with the session and kept across preset loads and A/B switches. It should also become the starting factor for new instances. Only the factors 1, 2 and 4 are acceptable.

GlobalOptions maps each Option to a stored key in keyOf and says which options are stored as integers in isIntegerOption. There is no entry for oversampling, so nothing can store a machine-wide factor or read one back. I am adding an oversampling option keyed to Globals::pOversampling and marking it as an integer option. I also need a way to interpret what is stored. A value written at runtime arrives as an int or double, but one read back from a file comes as text. The parser therefore accepts numbers, or trimmed text made only of digits and dots. It returns the factor only when it is exactly 1, 2 or 4, and 0 otherwise, so that callers can tell "absent or invalid" apart from a real choice. readOversamplingFactor turns that 0 into 1, so new instances start with oversampling off unless a valid factor is stored.

The parser is static because the processor's state restore needs it for the instance's own EXTRA entry as well as for the global default. When a restored state has no valid factor, the processor falls back to readOversamplingFactor. A preset load or A/B switch keeps the current factor, since that factor belongs to the instance, not the sound. Tests should check that "3" and "4x" are rejected, that an empty or absent value gives 1, and that the menu choice stores both the per-instance value and the global one.